When a sustained run is asked for with --save, nothing of it goes into the history. Only the ordinary measurements are kept. The sustained figure should be kept too, alongside the measurements, so that later runs can be listed and followed over time. Comparing and plotting should still behave as before.

Right now HistoryCommands::Save takes only the vector of MeasurementResult and turns each one into a StoredRun. The Cli also skips saving when results is empty, so a run made only of --sustained leaves no trace. I'll widen Save to take an optional SustainedResult and store it as a run of its own under the key "sustained". The sustained figure is the value, and each slice's KWIPS is one sample. The notes are the conditions doubts from every slice, with duplicates dropped, and the fingerprint comes from the last slice.

I'll use a separate key, not a row of the measurement table, so that compare and plot pass these runs by. I also have to teach named() that "sustained" follows options.sustained, or history filtering won't pick these runs up.

Edge cases. Skip the sustained run when it has no sustained figure, has no slices, or computed a wrong answer. If nothing is left to save, return early instead of writing an empty batch.

The Cli call site has to pass the whole run and save when either results or sustained is present. Tests should pin down the samples, the deduplicated notes, the wrong-answer exclusion, and that a sustained-only run gets saved.